Several places walk every resource of a file, one by one, each with its own hand-written loop: the command line's listing, the test snapshot and object-file readers, the fuzz reader and the stub object copier. The loops differ in small ways in how they treat a resource that cannot be read and in how they check errors. We want one shared walk that each caller uses, so that every caller behaves the same way and the bookkeeping lives in one place.

In this file, Collect walks the types with CountTypes and GetIndType, and for each type walks the resources with GetIndResource. For each resource it reads the id, the variant, the name and the handle size into a Row, then calls ReleaseAndDispose. It checks GetError after counting the types, after each GetIndType and after each dispose. When a handle comes back null it returns the file's error, or kNotFound if there is none. The other callers carry near copies of this loop, and some of them skip a resource that cannot be read. So the real choice each caller makes is what to do with an unreadable resource, and I'll make that an explicit argument to a shared walk in resfile/res_walk.h.

The walk takes the file, a policy (kStop, kSkip or kVisit) and a callback. The callback gets a WalkedResource holding the type, id, variant, name, handle and native flag, and returns a ResErr. Collect uses kStop because today it fails on the first unreadable resource. The callback only pushes a Row and returns kNone, so the per-resource code goes away. The test snapshot and the object-file reader use kSkip. The stub copier uses kVisit, still sees the null handle, and takes the handle itself with std::exchange so the walk does not dispose of it twice.

I need to confirm that the shared walk checks errors at the same points Collect does now and falls back to kNotFound. A test should list a file that has an unreadable resource and check that the listing fails with that error, not with an empty or partial success.